Building the Python objects for a market update costs more than it should. This matters most for ladders, which produce many small records at once, and for runners. Only the price/size class skips clearing its memory on allocation. Every other record class goes through the generic allocator, which zeroes memory that is overwritten right away. Records also have to be built fully outside their instance and then moved in. PriceSize's plain fields are read through getset descriptors. I want every class to allocate as cheaply as PriceSize does, and records built directly in their instance. Python-visible behaviour must not change.

Right now make_class sets up each heap type with tp_new refusing construction, a dealloc that destroys the record, and tp_free plus a Py_DECREF of the type. Allocation falls to the inherited generic tp_alloc, and that clears the whole object before create_instance moves the record in. PriceSize avoids the clearing with its own price_size_alloc slot passed in through the extra slots, but that helper is local to one class. create_instance also takes a finished Record by rvalue and static_asserts nothrow move, so nothing can fail between allocation and the move. That pushes callers like build_runner to build the whole RunnerRecord, including its StartingPriceData, on the stack and then move it.

I'll move the malloc-without-clearing allocator into this file as class_alloc<Record>. It sizes from sizeof(Instance<Record>) and is registered as Py_tp_alloc for every class. That size is only correct because no class can be subclassed, and the comment should say so. Dealloc then pairs it with PyObject_Free directly instead of going through tp_free, since every class inherits object's free function anyway. The type reference taken by PyObject_Init is still released after freeing. PriceSize drops its private allocator. I'm not adding a per-class opt-in flag. Every record is written in full before anyone can see it, so clearing never helps anyone.

For in-place construction I'll add create_instance_with<Record>(make), which placement-news Record(make()) so guaranteed copy elision builds the record straight in the instance. make may now throw, so I catch around the construction. In the catch I free the raw memory and drop the type reference that PyObject_Init took, then rethrow. I can't Py_DECREF the object, because that would run class_dealloc and destroy a record that was never constructed. The old create_instance becomes a thin wrapper with a noexcept lambda that returns the moved record, and it keeps its static_assert. The access_flag reset for guarded records stays after construction.

make_class gains a PyMemberDef parameter ahead of getset, added as Py_tp_members when non-null. Every caller has to be updated to pass nullptr or a table; price_size passes PELARUNE_MEMBER entries instead of PELARUNE_FIELD getsets. The slot array holds 16 entries, and the new alloc and members slots count against that. I should check that no class's extra list now overflows it. The other files that call make_class or create_instance all need a look too.

Tests should check that every class still refuses construction and subclassing. They should check that attributes on PriceSize read the same values and still reject assignment, if they did before. Refcounts on the type object should come back to their starting value after creating and dropping instances, and also after a make that throws. Ladders and runners should still come out with identical reprs and contents.